The server gives every accepted connection its own thread. It also caps connections at a fixed total (400, with at most 200 per peer address), and anything over the cap is closed on arrival. So how many clients the server can hold depends on how many threads it can run, and one address can still take half of the capacity. The server should hold many more connections without a thread for each one. It should share room fairly across peer addresses, and it should still shut down cleanly.

Today Server keeps a ConnectionSet that is sized by kMaxConnections and kMaxConnectionsPerAddress. Every Listener hands each accepted socket to its own thread, and Stop() closes the ports, sends -1 to the push links, and joins every thread. I want the connections to be coroutines on one event loop instead, with the blocking work moved to the loop's worker pools. That way the number of connections no longer depends on the thread count. A fixed half-for-one-address cap is crude, so I'm replacing ConnectionSet with an Admission that admits connections fairly across peer addresses. I'm dropping the two constants.

The Server member order matters. The Admission has to come first, then the NetLoop, then the listeners, so that the ports and the loop are destroyed before the connections they feed. Start() must open the admission, start the loop, and pass the loop to each Listener and to ControlPort. The serve functions become awaitables. Stop() must still close the push links first, then CloseAll(), then stop the loop. More sockets probably means the descriptor limit needs raising. Tests should pin down four things: newcomers are refused once an address is full, CloseAll ends the open connections and leaves OpenCount at zero, Stop stays idempotent, and a closed admission takes nothing until it is reopened.